The modal-dialog test helper and the tests that use it no longer match the project's formatter settings. There is an over-long one-line `if` in `NameVisible`, oddly wrapped stream output in `Ran()`, and misaligned comments. I want them to pass a format check cleanly with no change in behaviour, so that real edits aren't buried in whitespace noise.

`NameVisible` puts the visibility test and the append to the string behind `lp` on one long line. `Ran()` breaks its failure message after the elapsed-time expression, so " ms before" sits on the next line. Both read fine, but the formatter would lay them out differently. That means anyone who touches the file and runs the formatter picks up unrelated churn. The likely cause is that the column limit or wrapping rules changed after this code was written. The fix is simply to apply the formatter's layout: put the body of the `if` on its own line, and rebreak the stream chain so " ms before" stays with the tick count and `m_match.what` starts the continuation.

I am not hand-styling any of this or changing the message. The text of the failure string stays exactly the same, which matters because tests may compare it. The same pass probably needs to run over the companion files too: the header's trailing-comment alignment, long `CModalDriver` constructions, and a wrapped `WaitUntil` call. Nothing new needs testing. The existing tests passing unchanged, plus a clean format check, is the proof.